When saving or creating a file fails because a file with the same name already exists, the error dialog shows a generic or system message rather than a clear Japanese explanation. This case should get a proper Japanese reason, as other file errors already do, on Windows too.

FileErrorReason switches on an errno-style code and returns a Japanese explanation for known cases such as EISDIR, ENOENT and ENOTDIR. EEXIST is not one of those cases, so it probably falls through to the systemText fallback. On Windows, LastFileError maps Win32 codes such as ERROR_FILE_NOT_FOUND to errno values, but it does not map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Those codes probably come out as an unknown value and never reach a friendly message.

The fix has two parts. I add an EEXIST case that says a file with the same name exists, worded like the folder message for EISDIR. I also map both Win32 "exists" codes to EEXIST in LastFileError, so both platforms go through one path. Keeping the Win32 mapping in LastFileError follows the pattern already there and avoids platform checks in the message function. A test should check that FileErrorReason(EEXIST, ...) returns the new text and not systemText. On Windows it should also check that both Win32 codes map to EEXIST.